This text-file reading test does not match the project's formatting style. A trailing-comment block in the CR/LF cases is padded wider than it needs to be. The character-reading loop runs past the column limit, and one expectation on the read pieces is wrapped awkwardly. The file should look as the formatter would leave it, so that formatting checks pass and later diffs carry only real edits. Test behaviour must not change.

In CrLfReadsAsOneNewline, the trailing comments after the lone-CR cases are aligned to a wider column than the formatter would choose. The loop that collects `read_text_char` results into `got` sits on one line that runs past the column limit. In LinesAreReadInPiecesLikeFgets, the vector literal compared with `pieces` is split after `"\n",`, which leaves a stray `"last"` on its own line. None of this affects what the tests check. It only makes the file disagree with the formatter, and other test and source files in the converter probably need the same treatment.

I will run the formatter (probably clang-format with the project's 80-column settings) rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the lines again. With the formatter, the comments get tighter alignment, the loop body moves to its own line, and `EXPECT_EQ` breaks after `pieces` so the whole vector literal fits on one line. The values must stay exactly the same, including the `std::string("\0\r\n", 3)` case with its embedded NUL. If any adjacent string literals get split, they must stay separate literals, because joining `"\x03"` with `"a"` would change the escape. No new test is needed. The existing expectations should pass unchanged, and the formatter should then report nothing left to fix.